The preparation that "Calcular Clase Resistente UNE/ASTM" performs before calculating exists only inside the live class indicator. It keeps only short labels, stops at the first question, and discards the real messages. Another caller, such as a per-section table, needs the same steps in the same order, with their full messages and any rejection. Both callers should share one preparation so they cannot drift apart.

Today `ClaseEnVivo` runs the order's steps inline on its copy of the project. It calls `CorrigeHr2`, then `TraficoSegunRelleno`, then `PreparaMemoria`, then the wall-thickness, fill-height and trench-width checks. It keeps only the short "hr2 a … m" style labels and stops looking for questions after the first one. The messages the main window would show are thrown away, and so is whether aircraft or train traffic was removed. Any second user would have to copy all of that again. I will move it into a single routine next to `PreparaMemoria` that works on the record. It corrects what the order corrects and answers No to its questions, which clears `AvisoEspesor` and `AvisoAnchura`. It records every step with both its short and full text, the rejection with its message, and a flag set when the traffic indices change. The header needs `<vector>` for this.

`ClaseEnVivo` then just folds the steps back into its old sentences. It joins the corrections with " y " and takes the first question. The missing user-fill rejection is now decided after the steps have been recorded. `ClaseEnVivo` checks the rejection first, so its output should stay the same. Tests should pin down the following. Its texts must be unchanged. The order of the steps must hold. `PideB2` must return before the traffic is touched. The traffic flag must be set. A missing user fill must still reject, with the earlier steps already filled in.